Our end-to-end and unit tests each include the standard regex header and build their own search, replace, full-match and word-splitting code around it. The same small idioms are repeated in many files with slightly different spellings, patterns are compiled again on every call or loop pass, and any change to how matching works would have to be made everywhere. I want all pattern matching in the tests to go through one shared set of helpers, with every existing check (manual-page sections, words, diagnostics, traceback rows, progress lines) behaving exactly as it does now.

In this manual-page test file, std::regex is used in six places. flatten collapses runs of blanks, tabs and line ends with regex_replace. section runs regex_search for "\n[A-Z]" and cuts the text at the match, or keeps the whole rest if nothing matches. words walks an sregex_iterator over "[A-Za-z0-9]+" into a set. source_words strips troff escapes with two nested regex_replace calls. message_table swaps "%d" and "%s" for "n" and "name". The EXIT STATUS test checks each status with regex_search under digit boundaries. Other test files carry the same patterns: regex_search in termination and sweep-progress checks, regex_match over traceback rows, and a second flatten in the sweep options test.

The cost is duplication. Each file has its own copy of the iterator loop, the smatch-plus-position dance and the std::regex temporaries, and each pays for the header. I plan a small support header in the testing namespace with replace_all, find_match, contains_match, all_matches and matches, all taking the text and a pattern string. Callers then pass plain strings, and the regex dependency lives in one place. I could instead wrap only the recurring replace call, but the search, full-match and iterate forms are just as common, and leaving them on std::regex would keep the header spread through the tests. So I cover all five shapes.

Semantics have to stay exact. find_match must return a position that slots straight into substr. If nothing matches it should return std::string::npos, because then rest.substr(0, npos) yields the whole rest, the same as the old fallback in section. matches must mean a match of the whole string, like regex_match, because the traceback row check depends on that. contains_match must mean a match anywhere, like regex_search. all_matches returns each match in order as a vector, and words turns that into a set, so duplicates still collapse. The dialect must stay ECMAScript. The status check relies on ^ and $ anchoring to the whole string. The termination test uses a lookahead, "(?= {0,9}[0-9]{1,10}  )", so the helper has to keep supporting lookaheads.

One regression to watch. source_words used to compile its joining and parting patterns once, before the line loop. Now they become const char* constants, and each replace_all call compiles its pattern again for every line of the page. That is probably fine for a single manual page. If it shows up, the helper can keep compiled patterns in a small cache keyed by the pattern text. I also need to keep the raw-string patterns byte for byte. The backslash escapes for troff are easy to break.

The other test files need the same treatment. Drop the regex include, add the support header, and use contains_match or matches with the same pattern text. Any patterns held as std::regex objects become const char* strings. The sweep options flatten keeps its narrower "[ \n]+" class without a tab, and I should not merge it with this file's version.

For tests, the helpers deserve direct checks. replace_all should replace every match, including adjacent ones. find_match should return npos when nothing matches and the match offset otherwise. matches should reject a partial match that contains_match accepts. all_matches should return nothing on empty input. The existing manual-page, traceback and progress tests then show that behaviour is unchanged.